The speed of sound taken from a sphere's fitted resonance peaks is slightly off. The viscous and thermal boundary layers lower every mode, and the correction that adds this back is computed at the measured (already lowered) frequency. It also uses air properties inferred from the coarse speed of the mode assignment rather than from the speed finally found. With the fitted peaks and their errors from one fast measurement over 100 Hz to 10 kHz, the result should land within 0.02 % of the true speed, with its stated error covering the truth.

Today SpeedOfSoundFrom assigns each peak to the nearest sphere root using bestC, the speed from the earlier search. It then builds an audio::Air once, from the temperature that bestC implies through T = 273.15((c/331.3)² − 1). For each peak it adds back the boundary-layer half-width and turns the result into a speed with 2πa·f0/x. Finally it averages, either weighted by the errors when every frequency error is positive and finite, or plain with a scatter-based error.

There are two small biases, and at the accuracy I want they matter. First, the correction is evaluated at f, the observed frequency. But the layers lowered the undisturbed frequency f0 by their width at f0, so the real relation is f0 = f + B(f0). Because the half-width grows with frequency, using B(f) slightly understates the correction. Second, the air (viscosity, conductivity and so on) comes from bestC. That speed is only as good as the assignment search, so it is not the speed the peaks actually give. Each error is tiny, but the test I want requires 2e-4 of the truth and coverage at two standard errors, and these systematic offsets don't shrink as the fit errors do.

For the first bias I solve the implicit equation by fixed-point iteration. I start unlowered at f and evaluate f + BoundaryLayerHalfWidth(l, x, unlowered, radius, air) four times. The width is a small fraction of f and varies smoothly with it, so the iteration contracts very fast and a fixed count of four is plenty. A convergence test isn't worth adding. For the second bias I run the whole per-peak computation and averaging twice. The first round uses air from bestC. The second rebuilds air from out.speed of the first round. Iterating further would change nothing measurable, since the air properties depend only weakly on temperature. I considered computing the correction once and then shifting the mean analytically, but repeating the loop is simpler and keeps the weighted and unweighted paths identical.

Some details need care. The mode assignment still uses bestC in both rounds, so the nearest-root choice, the 0.02 miss limit and the duplicate-mode check behave exactly as before, and their early returns with out.why keep their wording. out.peaks has to be cleared at the start of each round, or the duplicate check would trip on the first round's entries and the peaks would be doubled. sum, the weighting and the error estimates all move inside the round, so the second round fully replaces the first. The inner iteration counter is named i, the same as the peak index. It lives in its own scope, so frequencyErrors[i] after it still indexes the peak, but I want to be sure of that. speedError per peak stays proportional to the frequency error, scaled by p.speed/f.

Elsewhere, FitSplitPeaks now holds the delay at the median of the first pass's delays rather than zero. That is a separate accuracy fix in the fitting, not something this function relies on. Callers of SpeedOfSoundFrom keep the same signature and result fields.

The test should run one default fast measurement from 100 to 10000 Hz at 20 degrees and find the modes with FindModes. It should check that the number found matches the model's modes in range, then pass the frequencies and their frequencyErrors to SpeedOfSoundFrom. It should expect the speed within 2e-4 of audio::SpeedOfSound(20.0), the deviation below twice speedError, the temperature within twice celsiusError, and each peak assigned the right l and n.